The ledger detail in the XML export is read in full before anything is written, so a large set of books holds every ledger line in memory at once. I want the ledger written account by account as the lines are read. That means a fault in the books can now surface partway through the write: a bad compound code on the last account's ledger, or the books being locked by another process. When that happens the run must still fail with status 2 and report the failure to the caller. The output file that was already there must stay untouched, and no partial file may be left beside it.

Today the ledger object runs its query in MoveReady and reads every matching line before returning. The existing unit test relies on this: for a line with a bad compound code, MoveReady itself returns BKR_ERR_FAILED and MoveNext then gives BKR_ERR_NO_OBJECT. OutputLedgerDetail takes a complete LedgerList and walks it alongside the item list. So every line of every account sits in memory before the first tag is written, and memory use grows with the size of the books.

I want to walk the ledger lazily. The walk keeps its prepared statements and bound values together: the ledger query, plus the two MIN/MAX lookups that find a single counter account for one-sided compound lines. The ledger query gets split into a row part that is shared with a count query. That way MoveReady can know how many lines there are without materialising them, and the ordered select is stepped only as MoveFirst and MoveNext advance. The writer's head and line output are pulled out into small helpers so they can be called per line as the walk yields it, instead of from inside the loop over the full list. I considered the other obvious option, keeping the up-front read and just raising limits. It doesn't address the memory growth at all, so I'm not taking it.

The cost of streaming is that errors move. A fault is no longer caught before writing starts; it appears when the walk reaches the bad row. By then the file being written already holds the ledgers of earlier accounts. Once the walk fails it must stay failed: later MoveNext calls must return neither BKR_OK nor BKR_NO_RECORD, so the writer cannot mistake the failure for a clean end. The run then has to turn that into status 2 and throw away what it wrote. From the program's point of view, the existing output should only be replaced when the whole file is complete. Whether the writer already writes to a temporary file and renames it still needs a look.

A locked database is the other case that only shows up mid-walk. Another connection that takes BEGIN EXCLUSIVE while the program is reading probably blocks the program's next read with a busy error. That error must count as a failure, not as the end of the rows. Otherwise a truncated ledger would be written out as if it were complete.

The unit test for the ledger object has to change to match. MoveReady now returns BKR_OK, and the walk from MoveFirst through MoveNext ends in BKR_ERR_FAILED. After that, further calls are neither OK nor NO_RECORD.

The run tests should pin down two things. First, set compound_code to 'x' on the last journal line of the highest debit account. Since the account totals don't read the compound code, only that account's ledger fails. With the ledger option (check 1021) set to 1, the run returns 2, shows the failure and the caller post of 2, leaves only ledger.xml in the directory, and leaves it holding "earlier". With the option set to 0, the same books succeed and replace the file, which proves the fault lies in the ledger walk alone. Second, multiply the journal lines so the write lasts a while, and take an exclusive lock once the child starts writing into the output directory. The test should assert that the lock was actually taken before the write ended. It then expects status 2, the failure in the transcript, and the earlier file untouched with nothing else beside it.